Save silently overwrites the open definition file even when another program, or a second copy of the editor, has changed it since we opened or last saved it. Their work is lost without warning. Before Save replaces its own file, it should notice such a change and ask the user whether to overwrite the file, choose another name, or cancel. A file that has been removed since should just be saved. If the disk does not answer while this is checked, Save should warn and stop rather than hang the window.

Today save_Click asks for a file name with ChooseFileName, settles any unfinished earlier write through SettleUnfinishedWrite, and writes the record off the window thread. open_Click reads the file the same way. Neither keeps anything about the file's state on disk beyond the remembered definitionFile_. So Save has no way to know whether someone else has rewritten or replaced the file in the meantime, and it overwrites that change. The fix needs a record of what the file looked like when we last touched it. I want to keep a FileStamp in an optional member, definitionStamp_. I take it off the window thread at Open and right after a write, and compare it with a fresh StampOf(path) when Save targets the same file. The stamp has to catch both cases the test will use: a same-size rewrite in place, and a new file renamed over the old one.

At Open I take the stamp before reading. If another program changes the file while we read, the stamp is older than what we loaded, and the next Save asks. Taking it after the read could hide that change. At Save I fetch the stamp together with the write result, as a pair, so one trip off the window gives both. I set definitionStamp_ after a clean write, and also when the write failed but ContentInPlace says our content is on disk. When the old record is restored after a failure, the old stamp stays as it is.

The check lives in a loop in save_Click. It runs only when there is a definition file and a stamp, and the chosen path resolves to the same absoluteFilePath. If the stamp cannot be read in time, Save shows DiskSilentMessage and stops. If the file is missing, or its stamp is unchanged, Save goes on. Otherwise AskChangedFile offers Replace, another name, or Cancel. Choosing another name opens the dialog again. The user may pick the same file there, so the loop checks again, and an empty name ends the command. The dialog goes next to AskUnfinishedWrite, with a hook so tests can answer it, and it needs declaring with its choice type.

OffWindow also needs a look, because Save now leans on it more. It spins a nested QEventLoop driven by a 2 ms timer. A nested loop returns at once when the application is quitting, so a check made then would report a silent disk when there is none. I am replacing it with a processEvents loop that still excludes user input and sleeps a millisecond between checks. The worker sets no event when it finishes, so polling is still needed. I also keep the thread instead of detaching it at once. A thread that answers is joined, so it has fully ended and freed its memory before the command goes on. Only a thread stuck in the system is detached. IsFolderWithin gets the same join-or-detach treatment.

Tests should cover these cases. If nobody changed the file, Save asks nothing. A rewrite in place is replaced when the user says so, and left alone on cancel. A file renamed over ours and then saved under another name leaves their file intact and writes ours beside it. A removed file is saved without a question. cleanup must reset the hook.

readOnlyModeKept rewrites the file itself after a Save, so it now needs the hook set to answer Replace, or it would stop at the new question. Tests that run a dialog in a forked child may also be affected, since earlier dialogs leave threads that can hold locks across the fork. Those probably need moving to a fresh process or reordering.